The printer setup reads PATH, HOME and XDG_STATE_HOME itself, deep inside the spooler. So tests have to change the process environment with setenv to steer it. The executable should read these facts once and hand them to the printer. Tests can then pass them in directly, and an empty PATH must stay distinct from a missing one.

Today runSession passes only settings.printerFile to spoolerSettingsFor. Everything else is read from the process. getenv("HOME") sets the home fallback. The journal folder comes from journalFolderFromEnvironment(). PrintSpooler::submit calls a local searchPath() helper that reads PATH at submit time. Because of this the tests save and restore PATH and HOME with setenv, which is fragile and leaks between tests. My plan is to have the settings reader collect PATH, HOME and XDG_STATE_HOME along with WEATHER_PRINTER. The settings header also moves from shell/ to app/, since it now belongs to the executable. I'll add a small aggregate for spoolerSettingsFor and build it with designated initializers. I prefer that over adding three string parameters, which would be easy to mix up.

SpoolerSettings needs an optional searchPath that submit hands to findCommand. Keeping it optional matters. An empty PATH means there is no folder to search, while a missing PATH means the system's folders are searched. The settings test should pin down that missing values stay nullopt and empty ones stay empty. Aggregate initializers in the spooler tests need the new field in declaration order, right after command. The spooler tests should drive the search path and home directly, without setenv.